Text whose glyphs overlap, such as a kana with a voicing mark or joined Arabic letters, comes out wrong in PDF pages when drawn as reusable forms: the overlap is filled. Everywhere else the text's single even-odd outline leaves it unfilled. PDF output should match.

Today `PdfCanvas::FillText` hands a text to the forms whenever it sits a whole number of units from the page corner. Each character piece is then filled on its own. Where two pieces share pixels, each fill covers the shared area, so the overlap is inked. In the one even-odd outline the shared area cancels out. I don't want to drop forms for whole names, because they keep pages small. So before choosing forms I compute the pieces once and check that their transformed control-point boxes are all apart. A sweep over boxes sorted by left edge is enough, and empty boxes, such as spaces, are skipped. If any boxes overlap, the whole text goes out as outlines.

The test should put a plain Latin name next to kana with combining voicing marks and an Arabic word, all in the same face. It should pin down the expected counts for that row. The overlapping texts probably contribute no forms of their own while "Item" still does, and the page must still draw what the outlines draw.